When the current player is not among the stored players, the game chooser's player box still shows a player as selected, so the game could go ahead for someone the user never picked. The clear-statistics window already selects nobody in that case. Both boxes should list the stored players the same way and select nobody then.

Today TfrmOpenGame::fillPlayers adds the stored players one by one and sets the index only on a match with CurrentPlayer. A QComboBox that receives its first item probably makes it current on its own, so with an unknown current player the first name ends up selected. TfrmStatisCanc does the right thing: it tracks the index, starting at -1, and sets it once after filling. Rather than patch the chooser separately, I'll put the statistics window's approach into one function, declared in dlg_players.h next to the player dialog, which clears the box, fills it from fnReadUsers, and sets the index once. Both windows then call it.

The clear window also needs its "[All players]" entry. It can no longer be added first, so I'll insert it at position 0 after filling. The insert should shift the current index along with the item, so the current player stays selected. When nobody was selected, the box should still show nothing, and a test has to confirm that. Both windows can then include dlg_players.h instead of stats/players.h.

The test builds a stored user list that includes a name like "Eve[1]", which should be left out, and that is unsorted. It runs twice: once with a stored current player and once with an unknown one. Each time it checks that both boxes hold the same sorted names (after "[All players]" in the clear window) and that the selection is the current player, or empty when that player is unknown.